Reading an IGES part name is tied to the shared translation settings. It clears the proposed output file name and writes the part name back into global state. Callers should get the name from a source path alone, without side effects on global settings, so the import flow can carry its own result.

Today the file has a pure helper, IgesPartNameOf, which reads the name columns of a given path and trims trailing spaces. It also has ReadIgesPartName, which joins sourceFolder and sourceFileName from state::Settings(), clears partName and outputFileName, and stores the result back. The import code is moving to an ImportResult that carries the part name, path and sheet, so the host glue no longer reads these values from settings. That makes the settings-writing wrapper a hidden coupling. I am removing ReadIgesPartName and the translation_settings include rather than keeping a thin wrapper. Whoever needs the proposal can call IgesPartNameOf with the source path. Clearing outputFileName probably moves into the browser's own flow, and I still need to check there.

The test that checked the old proposal was cleared now targets IgesPartNameOf directly. A readable file yields "GEAR". A missing file and a folder path both yield an empty string. That pins down that unreadable inputs propose nothing.